Once the sign-in dialog's server panel is open and the user can type a password, a crash could still write a core file holding that password. Opening the panel should leave the process with core dumps off and not dumpable, with a test pinning this down.

The serverPanelOpens test currently checks tab order from the first field to tfPassword and radioBasicAuth. It checks that no button was clicked and that the user, API and Kerberos credentials start empty. Nothing checks the process state once the password field is reachable. So the dialog code (elsewhere) needs to turn off core dumps when the panel opens, and this test needs to assert that it did. The test runs in the same process as the dialog, so it can query the state directly. It calls getrlimit(RLIMIT_CORE) and expects the soft limit, rlim_cur, to be 0. It also calls prctl(PR_GET_DUMPABLE) and expects 0.

I check both because they are separate controls. A zero core limit alone probably does not cover every way the system collects dumps, and clearing the dumpable flag is the stronger marker. I assert only the soft limit, since that is what the dialog can lower without privileges. These settings stay in force for the rest of the test process, which should be harmless. The new prctl header is Linux-specific, unlike the POSIX headers the test already includes.